A load of a capture file always leaves its frames pointing into a mapping of the file. A caller who then reads or changes most payloads is tied to that file: cutting it short under us loses frame bytes. A caller planning payload work should be able to have the load put the file's bytes into memory the store owns, filled in a single pass.

Today parse_capture takes the data, the fd with its base offset, and an optional CopyTarget. When fd is not -1, data maps the file, and headers are read from the file through a window rather than through the mapping. The frames still point into that mapping. I want a third way to read. The caller allocates anonymous memory as big as the file and passes it as data, and the reader fills it front to back, up to *used, as the walk passes. The frames then point into memory that belongs to the store, and the caller can drop the file mapping afterwards. A separate copy or read step would go over the bytes a second time, which is why the fill belongs in the walk.

The plan is a bool fill flag on parse_capture, meaningful only when fd is not -1, and the declaration's comment should say so. The Bytes reader fills the data from at() and copy_through, and the last payload, which no header follows, has to be filled exactly to its end. A planned save and filling do not run together at the caller, and the API becomes a plan bitmask. Tests should run the split-capture cases with payload work planned and get the same frames and the same saves. A file cut short after the load should keep its frame bytes, while the save still refuses. One payload in that test should be longer than a read window.